The test sources and a few engine sources do not follow the project's formatting conventions. A test file does not include its own module's header first, in a separate block ahead of the other includes. Several statements also run past the column limit. Because of this, the formatter reports differences on every run, and real changes get mixed with formatting noise in reviews. The wanted outcome is that these files come out of the formatter unchanged, with behaviour and test expectations exactly as they are now.

In the perft test file, the include for "board/perft.h" sits in the alphabetical block together with board.h, fen.h, movegen.h and tables.h. The convention, probably enforced by the formatter's include categories, is that the header under test comes first, in its own block, before the gtest and standard headers. That gives an early check that the header compiles on its own. So I move the perft.h include up to just under the file comment and leave a blank line after it. The exchange, makemove and movegen tests get the same treatment for their own headers. There are also two expected-report strings in the PerftReport tests that push their lines past the limit. I break each one after the call's first argument, or after the `=`, and leave the string literals themselves untouched.

I considered splitting the long strings into adjacent literals. I decided against it, because one unbroken literal keeps the expected perft report easy to read and compare. Plain line breaks also match what the formatter produces. The other files need the same kind of wrapping: single-line for loops with long bodies, long EXPECT/ASSERT chains with streamed messages, and a couple of long expressions in the king-move generation and exchange code. The semantics must not change at all. The tests need no new assertions. The check is that the whole suite still passes and the formatter reports no further differences.